When a settings file can't be written (it is read-only, past its size bound, or otherwise refused), the failure currently surfaces as an exception. Every place that writes settings has to be wrapped to catch it, and a write that isn't wrapped can break off what the user was doing. The warning can also be raised from a background thread, such as the NTRIP worker, where a dialog must not be shown. What I want: a refused settings write never interrupts the program, the user is told once in a clear sentence from whatever thread it happens on, and at exit the refusal is listed with the other unsaved items.

Today `keepSettings` takes a block of writes and runs it under a `HeldSettingsRefusals`. It catches an `EIniFileException`, or else takes the first held refusal. It then builds the notice text and, guarded by the atomic `told`, hands that text either to an installed `SettingsNoticeDisplay` or to `MessageDlg`. The exit path swaps that display in through `setSettingsNoticeDisplay` so the notice joins its list. The weaknesses follow from this shape. Only writes inside the wrapper are covered. The dialog is shown on whatever thread made the write. And the display override is process-wide, so while the exit code holds it, a notice from any other thread is also routed into its list.

The settings file code is moving to a model where it never throws on a refused write. It holds the changes for the run and records why they were refused, so the wrapper has no job left. In its place this file gets two pieces. The first only formats the reason: "Settings are not being kept. " plus the path text, adding a full stop when the reason lacks one. The exit code can then list the same sentence without popping a window, and mark the notice as already told. The second tells the user once. It still uses `told.exchange`, so concurrent refusals produce a single notice. It shows the dialog directly on the application's thread and queues it onto the application object from any other thread. With no `QCoreApplication` at all, for example in a tool or an early failure, it prints the text to stderr. `beginSettingsSession` still resets `told`.

The `IniFile.h` include and the display override go away, and the exit code writes settings itself instead of installing a display. Tests should pin down that the full stop is never doubled, that the notice appears only once, that a write from a worker thread reaches the dialog through the event loop, and that the exit list carries the text without a second window.